The model listens to the currently selected library item so that tag edits on it reach the selected-sample state. When the selected item is changed by some path other than selecting it, the model loses track of which item it is actually registered with. It can then leave a listener on an item it no longer knows about, or stop reacting to the item it shows. Registration should always match the item selectItem last gave it. The model should be removed from that item on destruction, and only changes to the shown item should update the tags.

Today selectedItem does two jobs. It is the item the model shows, and it is the broadcaster the model registered with in selectItem. selectItem only swaps listeners when selectedItem != item. forgetSelectedItem, which the destructor also calls, removes the listener from whatever selectedItem happens to hold. If selectedItem is reassigned anywhere outside selectItem (the remaining uses still need a look), the old item keeps a listener pointing at this model. It can then call back after the model is gone. Selecting the item selectedItem was reassigned to also skips registration because the comparison already matches. Re-syncing at every write site would be fragile, so I want to split the roles.

My plan is a separate followedItem, the item last passed to selectItem, which alone owns the add/remove pairing through stopFollowingItem. selectItem always assigns selectedItem and only re-registers when followedItem differs. forgetSelectedItem stops following and clears the selection, and the destructor just stops following. changeListenerCallback must also require selectedItem == followedItem, so a notification from the followed item isn't written into SELECTED_SAMPLE while a different item is shown. The header needs the member and declaration. Tests should select A, set selectedItem to B some other way, then destroy the model and check A has no listener left. They should also check that a change on A is ignored while B is shown, and that reselecting A restores tag syncing.